The code that fits a long file name into a few lines now lives on the question dialog's layout, even though the share window's summary needs it as well. As a result, that window depends on a question widget just to lay out a name. The helper should sit with the other name-cutting code, where any widget showing a multi-line name can use it. Names should display exactly as they do today.

Right now QuestionLayout owns the static fitInLines, along with three anonymous helpers in its source. One finds the prefix that fits without cutting a grapheme. One picks a break after a space or after a '_' or '-'. One breaks text into at most a given number of lines. Summary::elideName includes QuestionLayout's header only to call fitInLines. A name cut to fit a width is what ElidedName is about, so I'll move all of it there. I'll make fitInLines a static on ElidedName and keep the helpers in an anonymous namespace in its source, renamed with an elided prefix. Moving the code rather than rewriting it keeps the behaviour identical: a whole break is tried first, then middle-elided text with the budget shrinking by the average character width, and as a last resort a single middle-elided line.

I'll also expose fitsInLines, which says whether the text breaks into the lines without any cut. Probably QuestionLayout::restyle wants it, and those call sites still need a look. The header only needs a forward declaration of QFontMetrics. QuestionLayout drops the declaration and the QStringList and QTextBoundaryFinder includes, and Summary switches its include. Tests should check three things. A name that fits breaks after '_' or '-' with the mark kept. A break at a space drops the space. An overlong name keeps both its start and its extension.